The preview should reuse rows already planned while the file loads instead of planning the program again. Those rows come from a planner that works through a slice of the program. Its row counts are relative to that slice, so a run that takes over from it lands on the wrong row.

Today Adopt assumes `ahead` steps through the same program from row zero. It compares `ahead.next_` with `next_ + 1` to spot a lone refused row, and copies `ahead.next_` straight into `next_`. A slice planner's stepper probably counts rows from the slice's first row, since it exposes SliceFirst alongside Run. So both the refused-only-row test and the resulting next row are off by that offset. I add a `firstRow` parameter that defaults to zero and add it to `ahead.next_` in both places. Existing callers that pass a whole-program stepper keep their behaviour. The header comment needs to say `ahead` may cover a slice.

The fallback when the only row was refused still depends on whether this stepper itself had planned a good row, and that logic is unchanged. The takeover path in the controller probably needs a look so that it passes SliceFirst. A test should adopt from a slice stepper with a nonzero first row and check NextRow and Current. It should cover both a normal finish and a slice whose single planned row was refused.